The display and map options windows each carry their own copy of the colour-picker code: the same dialog setup and the same guard for when no colour chooser is available. The two copies have already started to differ. Both windows should pick colours the same way from one place, so a fix to one also fixes the other.

Right now ChooseChannelColour and ChooseRowColour each fill in a CHOOSECOLORW with CC_RGBINIT and a zeroed 16-entry custom colour array. Each returns early if ChooseColorEntry is null, casts that entry to the dialog signature, and writes rgbResult back only when the call succeeds. The copies differ in one way: the map window sets hInstance from App.hInstance and the display window does not. Since neither sets a template flag, that field probably has no effect, but keeping two copies is how such differences creep in. I'm moving all of this into one helper, ChooseColourFor(hwnd, COLORREF*), which returns whether a colour was chosen. With that, neither window file needs commdlg.h any more.

The helper has to keep today's behaviour: if there is no chooser or the user cancels, the target is left unchanged. The display window passes &Colour[i] directly and relies on that. The map window copies the value into a local first and writes through ColourSetting(row) only on success. The display window still invalidates the swatch every time, just as it does now. Tests should cover three cases: accepting writes the chosen colour, cancelling leaves it as it was, and a null ChooseColorEntry leaves it as it was and returns false.